The text-encoding helpers are awkward to use. A public length helper exists only to serve the line index. The server has its own Latin-1-only helper for turning editor text into file bytes, so snapshot building branches on the encoding. I want one general way to get a file's bytes from editor text, and a smaller header, with no change in behaviour.

Right now `EncodedLength` is declared in the header, but its only caller is `LineIndex::Units`, which passes the index's own `source_`. I can move its body into `Units`, keeping the UTF-8/UTF-8 shortcut and the per-byte `ByteUnits` loop, and drop the declaration. In the server, `Latin1Bytes` returns nothing for any file that is not Latin-1. `NewSnapshot` then falls back to building a snapshot from the raw text, and that snapshot gets `kLatin1` only on the Latin-1 path. A general `FileBytes` next to `EncodeLatin1` fixes this. It returns the Latin-1 bytes for Latin-1 files and the text unchanged otherwise, so `NewSnapshot` can pass `fileEncoding` through in every case.

There are two edge cases to check. First, a Latin-1 file holding a character Latin-1 lacks must still fall back to a UTF-8 snapshot of the text. Second, I need to confirm that the default `Snapshot` encoding is UTF-8, so that building a UTF-8 file with `fileEncoding` is identical to the old fallback. I also need to check whether `TextEncoding` has values beyond these two. Tests should pin `Units` counts for UTF-8 and UTF-16 over both sources, and snapshot encodings for Latin-1 text with and without an unencodable character.